The window tests are heavier than they need to be. Many checks repeat what the game's own tests, the end-to-end tests and the picture tests already pin, such as play modes, stored names, menu captions, match-result text and screen placements. That makes them slow to read and fragile to change. Each window test should keep only what belongs to that window, once. One real case is also missing: when no program exists to open the help, mail or home-page links, clicking them must change nothing, with no message and no modal dialog.

Right now the window tests reach past the windows into game state. The two-player dialog test checks `gameState().playMode`, the second player's stored name, the mode-switch menu caption, menu enablement and the "Now, Break Time!" winner line. The cancel test then reopens the dialog, types into a box and closes it with the close box, and checks names, captions and play mode a second time. The version window has two tests that build `VersionWindow` directly, loop through two levels, and replay a full 21-frame dance with an exact frame table. The placement test works out five positions, and the opening window test compares a pixel against the picture file.

Most of that is probably owned elsewhere already. The companion files say so. The demonstration test now leaves "what a click on the table does" to the game's tests. The single-instance test points its English case to "the next test". The picture test says the rest frame is the version window test's job. I still need to check that each assertion I drop has an owner before removing it, and not assume it does.

For the versus dialog, I keep the layout, focus and typed-name checks, and the cue button's caption and font, because those belong to the window. I rename the second test so it says what it pins. The upper arrow goes to "5Wins Match" and one lower click comes back to "3Wins Match". Escape leaves the dialog visible, and Cancel brings back the menu picture with Start enabled. The close-box case goes, since it is mostly a state assertion.

The two version tests become one that opens the window the way a player does, through `mnuAbout`. That also covers text, title, size, layout and the fifth-from-top position. I seed `mascotTicks()` to 1 so the run starts mid-sequence. After two ticks, a second click, and a third tick, frame 3 shows. I then tick until the timer stops, bounded at 100 so a bug cannot hang the test, and expect frame 0 at rest. One more click and tick before closing in mid-run should leave the count at 2 on the main window. That shows the count lives with the main window and survives a close in mid-run, without hard-coding the whole frame table.

Placement keeps the small-screen opening position, because of its negative coordinates, and the fifth-from-top and centred-on-screen cases. The opening test checks `Timer1`'s 1000 ms interval instead of a pixel that the picture tests can own. In the record window test I drop the four-ball reset block, and the vs-result test drops its winner text.

The new case is in the links test. I wrap the existing clicks in a helper. I run it once with `LinkRecorder` in scope and expect the six URLs in order. After the recorder is gone, I point PATH at an empty `QTemporaryDir` through `EnvGuard` and run the helper again. This time the menu must still be visible, `h.messages` must stay empty and `QApplication::activeModalWidget()` must be null. That pins the rule that a missing opener cannot stop the game or put up a dialog. If the link code currently reports failure, that code needs a look too.